Number format patterns mishandle commas after the decimal point. A pattern like "0.0," or "0.00,," should scale the value down by a thousand per trailing comma, as spreadsheet users expect, but today those commas are not treated as scaling. A comma placed between decimal digits should also display nothing. Please make the fractional part of a pattern follow these rules.

In readSection, a comma only increments `commas` while `point` is false, so once the decimal point has been seen, a comma never reaches the counter and probably falls through to literal handling. Scaling also happens only in `endIntegers`, which adds `commas` to `s.thousandths` only when `s.integers > 0`. So a pattern like "0.0," shows a stray comma instead of dividing by a thousand, and ".0," could not scale even if the comma were counted. I'll let the comma branch count regardless of `point`, keeping the exponent exclusion. In the fraction-digit branch I'll reset `commas` to zero, so a comma between decimals is dropped and only the commas after the last placeholder count. `endIntegers` then needs to test `s.integers + s.fractions > 0`, so a pattern with only decimal placeholders can still scale. Commas with no placeholder at all still become a literal. I still need to confirm that `endIntegers` runs when the section ends, not only at the '.', or the trailing commas would never be applied.

While in numberText I'll simplify the exponent rounding check. Its second clause repeated the first, so behaviour is unchanged. Tests should pin these down: "0.0," with 12345 gives "12.3"; "0.0,," scales by a million; "0.0,0" matches "0.00"; ".0," scales; "#,##0.00" still groups; and a lone "," stays literal.